The "type Q to quit or a letter to go on" read loop is copied into several prompts: the lookup-file and output-file prompts, the quit-or-continue prompt and the menus. Each copy repeats the same halt-on-Q logic. Prompts should share one place for this behaviour, so every prompt acts the same way and future fixes need to be made only once.

Today promptLookupFile and promptOutputFile each run their own loop. It calls console.readAnswer(), calls haltRun(console) on 'Q', and breaks on the expected letter, which is 'C' in one and 'N' in the other. Every other answer is ignored without a word. askQuitOrContinue repeats that loop. The menu code has a local readOffered that does the general form: it takes a string of offered letters and returns the one chosen. The cause is plain duplication. The clean fix is to move readOffered onto Console as a member, readChoice(string_view), and not keep it as a file-local helper, because Console already owns readAnswer and every caller holds a Console.

Each loop then becomes console.readChoice with its letter. The halt.hpp include is no longer needed in these files. Console's own source will need that include instead, probably. The return value goes unused at these two sites, which is fine. A test should pin down that Q still halts, that unoffered letters are skipped silently, and that the offered letter ends the wait.